The as-shown test only checks that the digest list isn't empty, so it would still pass if entries went missing. It should require exactly the expected set of real documents, and its comments should say which features that set covers: mirrors, a subdivision surface, and a 1.2 MB file.

Right now AsShownWritesWhatTheCommandLineWrites reads the pairs from as_shown_digests.txt and asserts only that the list isn't empty before it loops. If a line is dropped, or a parse problem skips some, the test still passes with as few as one document checked. The digest file is meant to hold a specific set of three documents that exercise mirrors, a subdivision surface and a large 1.2 MB input. So I want the assertion to pin the count at 3, which fails loudly if coverage shrinks. I'd rather not hardcode the document names here, because the count plus the comment is enough and keeps the test data-driven.

The comment above the test should name those three features so a reader knows why these documents matter. The companion ProgramAsShown.WritesWhatLinuxWrites test iterates the same file, and its comment gets the same description. Whether it also needs a count check probably deserves a look.